The members of the duration struct (DurationParts) still carry Hungarian prefixes like m_nTotal and m_nDay. The rest of the code base is moving to plain descriptive member names. This struct should follow the same style so that callers read consistently and the old prefixes stop spreading.

DurationParts holds five public int32 fields: the total seconds, plus the second, minute, hour and day parts. SetTotal fills them from a count of seconds. Each field uses the type-prefixed form (m_nTotal, m_nSecond, and so on). Around it, the calculator, schedule entry and queue members are being renamed to m_terms, m_startTime, m_count and similar. I will drop the "n" prefix here too: m_total, m_second, m_minute, m_hour, m_day. I will not wrap the fields in accessors. They are public and used directly, and the other renames keep that same plain-field style. Behaviour stays the same, because SetTotal's arithmetic is not touched.

Since the fields are public, every reader has to follow the rename. Calculator::CalculateTime reads day, hour and minute for the answer text. TimeExpression and TimeTerm read the total. Any other reader still needs a look, and the build will flag any I miss. Existing time-calculation tests should pass unchanged, which confirms the rename is purely textual.